The world keeps where everything is as plain lists: the inventory, each room's items, people and creatures, each container's contents, and each vehicle's items, people and creatures. Any code may edit these lists directly. Answering "where is this thing?" or "which vehicles stand in this room?" means scanning every list, and some name and verb lookups also walk the whole game. Large games slow down as a result. These questions should be answered without scanning the world. List order, duplicate entries and save/restore results must stay exactly as they are now.

Today `World` exposes `inventory`, `roomItems`, `roomNpcs`, `roomEnemies`, `contents` and the three per-vehicle vectors as bare `IdList`s. `vehicleAt` is a plain vector of room numbers. Any caller can push, erase or overwrite entries. Nothing records the reverse direction, so finding every list that holds an item, person or creature costs a pass over all rooms, containers and vehicles. Finding the vehicles in a room costs a pass over `vehicleAt`. Sparse stack counts live in `itemCountsInRoom` and `itemCountsInItem`, but nothing tells me which rooms or containers have a count for a given item.

One option is to rebuild a lookup once per turn. That goes stale as soon as anything moves mid-turn. A better fit is to keep a reverse index updated at the moment a list changes. That only holds up if every change goes through one place. So I make each list a `PlaceList`: readers get `begin`, `end`, `size`, indexing and an implicit `const IdList&`, and the storage is private behind a friend accessor. Existing readers keep compiling. The `at` helper elsewhere only needs to return `&lists[i].ids()`. Every direct write becomes a compile error, which is how I find all the writers that must move to the primitives.

The reverse entry is a `Holding` with the kind of place, the place number and a `times` count. A list can legitimately hold the same thing twice, and `itemListAppend` keeps that possible, so a plain set would be wrong. `itemListRemoveAll` reports how many copies it removed, and `itemListTimes` reads the count from the index. Items use `ItemWhere`, which now also has `AT_VEHICLE`. Vehicles still keep no stack counts. People and creatures use `PlaceRef::Kind`. `countHeld` mirrors the sparse count maps, which only works if those maps never hold zero entries, so I state that invariant on them. For vehicles, `VehicleSpots` keeps the per-room standing lists in declaration order next to the spot array, and `parkVehicle` is the only writer.

Edge cases: a place that does not exist yields null or an empty read, and changes to it do nothing. The place argument is ignored for the inventory. A restore writes whole lists, so `itemListSet` and `castListSet` exist for that, and `worldReindex` rebuilds every index afterwards rather than patching it piece by piece.

While I am here, a few derived tables come free. These are `hullRooms` per vehicle, `verbByWord` (the first game verb for each word), `sceneByName`, `statByName`, and `roomNpcCount`, since people declared in rooms come first in `G->npcs`. The string_view keys must point at storage that outlives the world, probably the game's string pool; I still need to check that. I also want `restlessTopics`: topics of room-declared people whose "when" draws random numbers or calls a proc, so they must be re-evaluated after every turn. They are found on first use after each `worldInit`, guarded by `restlessKnown`, which must be reset there.

Every runtime site that moves things, plus save and restore, has to go through the primitives. Tests should check several things:
- after a scripted series of moves, each thing's holdings equal a brute-force scan of all lists;
- duplicates produce the right `times`, and removing all copies returns that number;
- list order is unchanged from today;
- `standingIn` stays in declaration order across repeated parking;
- a restore followed by `worldReindex` matches a world built by the same moves;
- operations on nonexistent places leave everything untouched.